The grid's column bookkeeping is scattered across loose members of the string grid. The display order, the hidden flags, the hidden count, the widths kept for hidden columns and the column selection each live in their own field. Every method that touches them must keep them consistent by hand, and real and display indices are plain ints that are easy to mix up. I want all per-column state owned in one place, with every caller going through it. That makes hiding, reordering, saving and restoring columns harder to break. Visible behaviour should stay exactly as it is today.

Today the column order is a bare std::vector<int>, FColumnOrder. SetColumnOrder fills it with the identity for ColCount, ColumnPosition searches it, and ColumnAtPosition rebuilds it when it is empty. ResetColumnOrder checks it with IsColumnPermutation and then bubbles columns back to their home index. Hiding is handled separately, with FVisibleCol, FNumHidden and FAllColWidths changed in step inside HideColumns and UnHideColumns. Since the hiding code is moving behind FColumns with typed TRealCol/TDisplCol indices, the order should move there too. Leaving one field behind would keep the split I am trying to remove.

The least risky step for the order is to expose it through FColumns.Order() as a mutable reference and keep the algorithms as they are. I am not redesigning ColumnPosition or the reset loop now. This file then needs the columns/ColumnOrder.h header instead of the ColumnStates.h include. It still calls IsColumnPermutation, so I need to check where that function is declared. Order() must return a reference, not a copy. SetColumnOrder assigns through it and then calls std::iota on begin() and end(). The begin/end pairs in ColumnPosition must also come from the same container, or the iterator comparison is undefined. Every remaining FColumnOrder use must switch over as well: ColumnStatesToString, ApplyColumnOrder, StringToColumnStates, SaveColPositions and the OLE drop code.

Edge cases to keep: ColumnAtPosition still returns ACol unchanged when it is negative or past the end of the order. ColumnPosition still falls back to ACol when the column is not found. ResetColumnOrder still rebuilds the identity when the stored order is not a permutation of ColCount. Tests should check a column-states round trip with a reordered and partly hidden set. They should also check that loading a state recorded for a different column count resets the order, and that ColumnPosition and ColumnAtPosition behave the same as before.